When the dialer's customer query comes back empty, the explanation of why is computed on the same thread and database connection that serve the dialer, so a slow count holds up its next requests. The on-demand diagnosis blocks the caller in the same way. Diagnoses should run off the dialer's thread and report their lines when ready. Separately, "--check-config" should list what each SQL template's service would actually run, filled with sample values, so a broken template is caught before a campaign goes live.

Today `CustomersService::explainEmpty` posts a zero-delay `QTimer::singleShot` on the model. That callback runs `EmptyAnswerDiagnosis` against `m_ctx.db` on the dialer's own thread. The timer only delays the counting until after the QueryEnd; it does not move it to another thread. `Campaign::diagnose` likewise returns a `QStringList` synchronously. I want the Campaign to own a `DiagnosisWorker` with its own connection. It gets the connection in `open`, after the DB is up, and an empty one in `close`, so a closed campaign does not keep counting. The constructor hands the worker to `m_customers`. Declaring `m_diagnoses` ahead of the services means it is destroyed after `m_customers`, which holds a raw pointer to it.

Because the answer now comes later, `diagnose` changes to take a `show` callback and return a bool. Probably the bool says whether the work was accepted, since the worker may refuse when overloaded, and that needs checking in the worker.

For "--check-config" I add `sampleStatements`. It builds each service's statement with group 1, operator "OP1" and customer 1, and falls back to the built-in SQL where the template is empty. It records in `refused` why a sample value could not go in. The Auto template is listed only when it is longer than 10 characters, since a shorter one never runs. Tests should pin down that each template appears with `fromTemplate` set correctly, that a refused fill carries its error, and that `diagnose` delivers its lines through the callback and not through a return value.